When the picker cannot read its table's list, it still shows whatever list it kept earlier, and that list is not the table's. A read failure from the clerk's own action should show no rows instead. The refill after the "+" window closes should keep the current rows, and the next search should try reading again.

Today the namespace-level readList hands back a reference to the kept list whether or not the read succeeded. PickerWindow::readList copies it unconditionally and sets listRead_ to true. So after a failed read, fillList and Text1_Change show stale rows that may not belong to the table, and later searches never read again. I'll have the namespace function return a pointer that is null when kept.failed() is true. PickerWindow::readList then returns a bool. On failure it sets listRead_ to false so the next search retries. It clears list_, byCode_ and rank_ and shrinks the grid to one empty row only when store::readingIsClerks() holds. A program-initiated refill keeps what is on screen.

fillList shows rows only when the read succeeded. Text1_Change returns early when a needed read fails. The header comment and the readList declaration need updating to match. A test should cover three cases. A failed opening read shows no row. A failed refill keeps the earlier rows. The following search reads again.